The main window class has become a grab bag. It reaches directly into individual widgets such as the conflict summary label, and it is also the rename-window interface the run logic talks to. The preview code, for example, writes straight into Label9, holds its own preview model, and reads the plan input from the window itself. We want the preview refresh to work through the options page and the rename window instead of through bare widget members. The tabs can then own their controls, and tests can reach widgets by name without depending on the window's member layout.

Today updatePreview clears Label9, reads PlanInput from *this, and builds the preview FolderScan through the window's own fileMover().sys(). It pushes lines or plans into m_preview and finally formats "Keine Konflikte", "1 Konflikt" or "%1 Konflikte" into Label9. All of that assumes Hptfrm owns the label, the preview model and the mover. Those are really the options page's and the rename window's concerns. The tests already want to find controls through helpers like Command7() and File1() instead of m_window members, and a shared ScriptedBoxes is replacing the per-fake message log.

I'll leave the logic of updatePreview untouched and only redirect where it reads and writes. The preview model comes from m_options->previewModel(). The summary is cleared and then set through m_options->setPreviewSummary, with an empty string at the start, so a stop message still leaves the summary blank as before. Input comes from PlanInput::read(*m_window), and the scan uses m_window->fileMover().sys(). I could have kept Label9 and only moved the model, but then the page still couldn't own its own label. Going through one setter keeps the formatting here while the page decides how to show the text. The stale and scan-caching checks, the early return for stops other than FolderUnreadable, and the conflict counting by distinct file all stay as they are.

Other places have to follow. The QLabel include goes away, and this file now needs optionspage.h, selectionpage.h and renamewindowadapter.h. main probably needs a warnAtStart on Hptfrm since messageBox leaves the window. Tests should confirm three things: a conflicting plan shows the right summary text, a stop message clears the summary and shows one line, and a cached scan is still reused across refreshes.